The sharpening and equalisation test files contain tests that pin exact warning text, including its odd double spacing, and literal filter ID and key strings. The SharpenOrvane tests also check validation order warning by warning. These tests break whenever message formatting or wiring changes, even when the image results stay correct. I want these suites to cover only the image-processing behaviour (kernel choice, tiny and colour images, reference results), so that they stop failing over wording and constant spellings.

The SharpenOrvane test file has a ValidationWarnings test. It runs the algorithm with no input, then with an empty Image2D, then with a 2×2 unsigned-short image but no kernelType, then with kernelType set to "sharpest". Each time it compares the captured warnings against exact strings such as "image2d::SharpenOrvane : missing input:  \"inputImage\"". It also checks that no output exists and that executeSharpen(nullptr, KERNEL_5X5) returns false. FilterIdAndKey asserts that FILTER_ID is "SharpenOrvane" and KERNEL_TYPE is "kernelType". Both tests encode message formatting and naming, not sharpening behaviour, so I'm dropping them. The same kind of tests are going from the Sharpen, Navrel and Stark suites.

After FilterIdAndKey the file closes its anonymous namespace and immediately opens a new one before TinyAndColourImages. With those tests gone the split serves no purpose, so I'll let TinyAndColourImages continue in the namespace that already holds KernelTypeFromIntegers. I'm only deleting code and not moving any helpers, so nothing that is used should end up outside a namespace. I still need to check whether WarningCapture or notCancelled are used elsewhere in this file once these tests are gone. If they aren't, the include or helper may become dead, and some compilers warn about an unused function in an anonymous namespace.

One real check goes away with these tests: executeSharpen rejecting a null pointer. That is behaviour, not wording. If nothing else covers it, it probably deserves a small standalone test that asserts only the false return. The remaining tests, KernelTypeFromIntegers comparing integer and enum kernel selection and TinyAndColourImages, stay as they are. They should still build and pass unchanged.